Pages loaded into our HTML document never run their scripts. Inline scripts at load time, scripts inserted later through innerHTML or insertAdjacentHTML, and javascript: links followed by click() all do nothing. A document that has scripting turned on should run them, and one without it should stay inert.

Today DocumentTree holds only the root node, the url and the removed subtrees. An element reaches everything else through a shared pointer to that tree, so an element has no way to find a script engine when innerHTML inserts markup or when a link is clicked. The document owns the tree, but it rebuilds the tree in write(). Storing the engine only on the document would therefore not help elements. I am adding a shared pointer to a PageScripts instance on DocumentTree and forward-declaring the class. That keeps this header free of the script engine's includes. Null means scripting is off, so existing documents keep behaving as they do now.

Other code has to follow. write() must carry the pointer over into the tree it builds, and it should run scripts only on the first write. insert_all needs the tree so it can run each inserted node's scripts once. click() checks the pointer before it runs an href. Tests should check that nothing runs while the pointer is null and that an inserted script runs exactly once. They should also check that replacing the tree in write() keeps the scripts.